When hot tracking lights or dims an extended edit's frame, the repaint goes one of two ways depending on whether the window border is wide enough to hold the frame. This split is fragile and harder to reason about. Every edit should repaint its frame the same way, and the screen should still match what a whole repaint would show.

Today TXtEdit::SetHot returns early if hot tracking is off or there is no handle. Otherwise it measures the border with BorderHolds against EditFrameWidth. If the border is too thin, it calls InvalidateFrame. If the border holds the frame and the window is visible, it sends WM_NCPAINT synchronously so the text keeps its pixels. That second path paints outside the normal paint cycle and depends on a border measurement that must stay in step with the frame width. I want one path: when FHotTrack is set, call InvalidateFrame. RedrawWindowFrame already checks HandleAllocated, so the early return is not needed. A hidden window just gets invalidated. The cost is that the bordered edit's client area may be painted again, which I accept.

With BorderHolds gone, EditFrameWidth has only one user, PaintNonClient's clip exclusion, so I use the literal 2 there and drop the constant. In LitFrameShowsAsAWholeRepaintWouldShowIt, the check that the bordered edit has no update rect after CM_MOUSEENTER no longer holds, so it goes. The test should still pin down that the frame is lit and that the bordered and borderless edits both look like a whole repaint, and its comment needs rewording to match.